The check-run tests spend a whole test on IMP files and repeat ground the other tests already cover. Meanwhile, some behaviour goes untested: a file reached through a symbolic link, an IMP file listed among bad text files, and how often events are let through for IMP entries. I want a leaner suite that keeps the same behaviours pinned, with IMP reading folded into the clean-run and bad-file tests, and these gaps covered. It should also make the expected log lines easier to read, so that a change in wording or numbering stands out.

Right now the check-run tests have a separate test, anImpFileIsReadByItsKeysWithItsHeadingsSkippedAndItsFaultsAtTheirKeyLines. It feeds one IMP file through run and checks what reaches the writer and what lands in the log. The clean-run test already includes a small john.imp with two keys, and the bad-file test only lists text files. So IMP handling is split: the good path sits in two places and the bad path in one isolated test. None of them shows how a faulty IMP file behaves next to other files in the same run. The separate test also repeats book-name mapping, such as Gen and III John, which the ParseImpKey unit tests check on their own.

I'll fold the IMP coverage into the two existing tests and drop the standalone one. In the clean run, the IMP file becomes one shaped the way mod2imp writes it: a module heading, a Genesis 0:0 and a Psalms 3:0 heading, and a John 3:16 whose text runs over lines with blank lines and padding. That pins heading skipping and line joining in a run where every file must succeed. I'll also route the Korean text file through a symbolic link made with QFile::link. A linked path should be read like the file itself, and nothing tests that today. I'm keeping it as part of the clean run instead of adding another test.

In the bad-file test, an IMP file goes between the two listings of the same other file. It has a good Genesis 1:1 entry followed by a blank line, a Genesis 1:5-6 key, an empty key followed by text, and a Tobit 1:1 key. The expected log then pins four things. Each IMP fault is reported at the line of its key: 4 for the verse that is not numeric, 5 for the missing colon and 7 for the unknown book. The IMP file gets its own heading in order. Numbering resets per file. And the other file still gets its heading each time it is listed. That test also gains a check of m_written. The accepted book line, 나's line and the Genesis 1:1 entry (written as 창 1:1 with text In) must reach the writer, and the faulty entries must not.

The hook count needs the most care. The comment says events are let through after blank, MissingColon and accepted lines. For IMP, events are probably let through after every entry whatever its outcome, so I expect the four entries to add four calls, taking the total from 8 to 12. I'll restate the comment so the count is explained and not just a number.

To keep the expected log readable, I'll drop the "줄▶ " prefix from kMissingColon and build each entry with a small helper that joins the line number and the text. The verse-not-numeric message becomes a constant, since it now appears for both the book and the IMP file. The unknown-book suffix becomes a local string that is joined to each book name. Then every line reads as a line number plus a message, and a wrong number is easy to spot.

The exact message texts and the book-file line numbers stay as they are. Only how they are written changes, so this is a pure restructuring of expectations plus the new cases. The tests should pin the link being read, IMP headings skipped and text joined, IMP faults at their key lines, per-file headings and numbering, what reaches the writer, and the new event count.